When I double-click a name in the naming or poetry page's result lists, a name-analysis window opens with the page's birth. If I change the birth boxes in that window, the page and the rest of the main window never see it. Edits there should become the current birth, shown by the page after the window closes.

Today NamingPage's ListBox1DblClick and RzStringGrid1DblClick, and PoetryPage's AnalyseEntry, call OpenNameAnalysis with only the page as parent, the surname text, the entry's name and the page's BirthBoxes. The page is already attached to the window's one CurrentBirth through ShareBirth, but it keeps no reference to it. So the analysis window it opens has nothing to report its birth changes to. Copying the birth back by hand after the window closes would duplicate what CurrentBirth already does. I would rather let TFrmNameMain attach to the same CurrentBirth through its own ShareBirth, and give OpenNameAnalysis an optional CurrentBirth* that defaults to null so the other callers stay as they are.

Each page keeps the pointer it receives in ShareBirth. I hold it as a QPointer, so it reads as null if the CurrentBirth goes away first, and it is also null when ShareBirth was never called. Passing that null leaves the old behaviour. Both double-click paths in NamingPage need the extra argument, not only the list one. A test should open the analysis from a list entry and from a grid cell, change the birth there, close the window, and check that the page's boxes show the new birth. It should also check that a page that was never shared still opens the window without trouble.